The data subcommands of razazo (check, export, import) report misuse inconsistently with the rest of the tool. Their messages begin with a bare "razazo:" rather than naming the subcommand, and they echo a stray argument or file name verbatim, however long or odd it is. When the CSV for import cannot be opened, the user only learns that it "lässt sich nicht lesen", not why, and the exit code is 1, as if the work itself had failed. Import from "-" also reads std::cin directly. These commands should match calc and script. Each message should name the subcommand, quote arguments in a bounded way, and explain why a file cannot be opened. Every usage problem should return the shared usage exit code, so scripts can tell usage errors from real failures.

Right now RunCheckCommand and RunExportCommand print "razazo: …" and return a literal 2. RunImportCommand does the same for a wrong argument count. It opens the CSV with a plain std::ifstream and reports an unreadable file with code 1, giving no reason, and it hands std::cin to ImportDataFile for "-". Calc and script are moving to the helpers in calc/job_io.h. Those are kExitUsage, ShortQuote, OpenInputFile, which returns a reason string that is empty when the open succeeded, and StandardInput. I am including that header and using the same helpers so the three data commands behave alike and no literal exit codes remain.

The bad check argument becomes "razazo check: unbekanntes Argument " followed by ShortQuote(a) and "(nur --repair)". The test expects "--fix" to come out in double quotes, which is what ShortQuote gives for a short argument. The export and import usage texts keep their wording but gain the subcommand after "razazo". For import, a CSV that cannot be opened now prints the file through ShortQuote with 80 as the bound, matching calc and script. It then appends the reason from OpenInputFile and "; nichts übernommen", so the user knows nothing was imported. I am making this kExitUsage rather than 1. The problem lies in the argument the user gave, and the work never started, which is how calc already refuses an unopenable price list. For "-", I pass StandardInput() instead of std::cin, probably so stdin is read the same way, in binary, as in calc.

The test for wrong use needs its expected strings updated for check, export and import lohn. It would also be worth adding a case for a missing or unreadable CSV. That case should check the "razazo import:" prefix, the quoted file name, the closing "nichts übernommen", and that the exit code equals kExitUsage.